When the OCR tool reads scanned PDF pages or pictures that go into a searchable PDF, QR codes and barcodes on the page are ignored. Their content, often a link, never reaches the text output or the PDF's text layer. Single pictures and the converter's page recognition are getting code reading, but the document road (reading a PDF to text, adding a PDF's scanned pages or a picture to a built PDF) still cannot. The wanted outcome is that these documents read codes as the run's setting says, with each code's payload as its own line placed over the code.

Today the document road recognises a scanned page through RecognisePage, which saves the rendered page as a JPEG work file and calls RecognizeServicePictureLines. AddPicture calls RecognizeServicePictureLines directly for a picture headed into the built PDF. Neither path has any notion of codes. When Read turns a page's lines into text, it uses JoinRecognisedLines, which probably knows nothing about lines that stand for codes. So even if codes were read, they would not be kept apart from the ordinary text.

The project is gaining a code-aware reading call, ReadServicePictureLines, which takes a CodeReading value. The pdf recognizer now has RecognisePageWithCodes, which uses the same call. The batch task now takes the setting from the command line, falling back to the app's saved switch, and hands it to the documents object through SetCodeReading, which stores it in m_codes. What is still missing is that the documents object never uses m_codes. I will thread it through. RecognisePage gains a CodeReading parameter and calls ReadServicePictureLines. ForEachPage takes the setting and passes it to RecognisePage for pages that have no embedded text. Read and AddPdf pass m_codes, and AddPicture reads with m_codes as well.

I could instead have the object look up the app's saved switch itself, the way NewCloudRecognizer does. That would ignore a command-line override, though, and the runner already settles which value wins before the run starts. So the setting should come from outside and sit on the object. Putting it as an extra argument to ForEachPage, next to the path, keeps that helper free of member state, which fits how it already receives m_reading and m_cancel.

For the text output, Read should mark the code lines before joining them. I will call MarkCodeLines on the page's lines and join them with JoinPictureLines, and that needs the CodeLines header. I still need to check that JoinPictureLines formats ordinary lines the way JoinRecognisedLines did, so pages without codes read as before. The same marked string goes into scannedPages, so the thumbnail's text matches what was printed. AddPdf keeps handing the raw lines to pdf::RecognisedLines for the text layer, and each code line carries its own box, so the payload lands over the code.

For edge cases: pages with embedded text are not recognised at all, so codes on them are not read. That is consistent with the current text-first rule. When recognition fails, the result is still nothing, and the existing failure reporting stands. The member defaults to CodeReading::On, but the runner always calls SetCodeReading when documents exist, so the default matters only for other callers. Those probably deserve a look.

A test should build a picture with a QR code drawn at a known spot and run the tool with --codes and --pdf. It should then load the PDF and check two things: the payload appears in the page text, and exactly one text box containing it has its centre inside the code's rectangle, converted to points. A matching check on the text output of a scanned PDF read would also be worth having.